The mount's tuning values (RA and Dec backlash gaps, maximum goto speed, and the rest) are public loose fields on the controller. Callers and tests reach into them directly. The values should be read as one settings group through the controller, so that their ranges and meaning live in one place.

Today the planner test `RandomGotosAddUp` rebuilds the expected step counts from `c.m_dRaGap`, `c.m_dDecGap` and `c.m_nMaxGotoSpeed`. It uses those fields directly. It adds the RA gap in minutes, divided by 60, when the move is positive. It derives the slew rate from the goto speed, with different constants for EQ-5 and otherwise. It adds the Dec gap in arcminutes, divided by 60, when the Dec direction reverses. It computes `gapSteps` from the RA gap. The options dialog, the settings tests and the fuzzer now read these values through `Settings()` as `raGapMinutes`, `decGapArcmin` and `maxGotoSpeed`, and the loose members are going away. This test has to follow them or it no longer compiles.

I change only the source of the values and keep the arithmetic exactly as it is. The test should still pin the same step totals, so a plain rename is right here. Changing the formula would hide a real change in behaviour. The unit suffixes in the new names make the /60 conversions easier to check. The `eq5` local in this test still needs a look to confirm it stays consistent with the model value the controller reports.